Session 5 treats a node's name as forbidden for saving on Windows only when it contains a reserved character. Names that are Windows device names, like CON, NUL or COM1, with or without an extension, are not caught. They should also fail to save with the log's error lines, while the run continues and no other file appears.

Right now Forbidden only checks the name for the reserved characters <>:"/\|?*. Windows also refuses a file name whose part before the first dot is a device name: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It refuses these in any letter case, so "con.txt" or "Nul" are just as bad. Such nodes currently slip past the check. Their saves are not rejected the way the session expects, and a file might even appear.

I keep the character test as it is and add a second one. I take the substring up to the first dot, or the whole name if there is no dot. I upper-case it, casting through unsigned char for std::toupper, and look it up in a static set of device names. An exact set lookup avoids treating "CONSOLE" or "COM10" as devices. This needs <cctype>. A test should check lower-case and mixed-case device names, names with extensions, and near misses like "COM10" and "CONX". Those near misses must still save normally. The header comment should mention device names too.